The tool's file-handling code still uses the old all-caps file-system constants: FST_* for file types, FPM_RW for permissions, FOM_* for open modes, FSF_* for stat flags, and DT_SUPTOOL for the debug level. The rest of the project is moving to the newer constant names, so these call sites are now inconsistent with it, and they may stop building once the old names go away. Every use in the conversion code, the checkpoint handling, the case probe, the table writer and the tests should refer to the current names. Behaviour must not change.

The conversion code opens and probes files in several places, and each one uses an old-style constant. PlainOutput::Create makes an FST_BINARY file, sets FPM_RW and opens with FOM_WRITE. MakeInputFile chooses FST_GZIP or FST_TEXT, and falls back to FST_TEXT when creation fails. ConvertToFile tests the stat result against FSF_DIRECTORY. ConvertDirectory makes its marker maker and its lister as FST_TEXT files. Nothing is wrong with the logic. The problem is only the names, which are being replaced across the project by constants such as kFileBinary, kFileText, kFileGzip, kPermReadWrite, kOpenWrite, kOpenRead and kStatDirectory.

I want a plain one-to-one rename, with no wrappers or local aliases. A local alias would keep the old spelling alive and hide the migration. The new names have to carry the same meaning as the old ones, and I should check how they are defined before I rely on that. The bitwise uses in particular need the flags to stay combinable: FST_BINARY | FST_M_EXCL becomes kFileBinary | kFileExclusive, and FSF_EXISTS | FSF_SYMLINK becomes kStatExists | kStatSymlink. The exclusive-create flag in the case probe also has to keep its meaning, because that probe depends on never truncating a file it did not create. The "-" handling in PlainOutput and the fallback to a text file stay exactly as they are.

Other files need the same treatment. The case probe, TableFilesWriter, the checkpoint helpers (CheckpointFile, FreshOutput, DirectoryHoldsTableFiles, AddCheckpointInputs, FilesAreRefused), the debug-level call in SetVerbosity (DT_SUPTOOL becomes kDebugVerbosity), and the gzip tests, including testutil::OpenFile callers that pass kOpenRead. A search for the remaining FST_, FPM_, FOM_, FSF_ and DT_ spellings will show whether I have missed any.

No new behaviour needs a test. The existing tests, such as the gzip write and read round trip, the directory-versus-file conversion paths and the probe cleanup, should still pass. A clean build with the old names gone is the real proof that the migration is complete.